The test harness's helper code has grown repetitive and harder to read than it should be. The host window records WM_NOTIFY and WM_COMMAND in two nearly identical blocks. The memory DC fills its bitmap header one field at a time. The extended-key check is a long fall-through switch. A `harness` namespace is closed and at once reopened. RightClick is declared and defined but appears to be unused. I want this code tightened and the dead helper dropped, with behaviour kept exactly as it is, so the harness stays easy to read and extend.

In `HostWnd::WindowProc`, WM_NOTIFY and WM_COMMAND with a nonzero lParam take almost the same path. The only differences are that the notify branch first calls `onNotify` with the NMHDR, and that the two build their record from different sources: `idFrom`, `hwndFrom` and `code` for WM_NOTIFY, and LOWORD/HIWORD of wParam plus lParam as the HWND for WM_COMMAND. Both then offer the message to `OnWndMsg`. If it is handled, they return its result. If not, they push a record into `notifications` and return `DefWindowProc`. Every other message goes to `CWnd::WindowProc`.

I plan to fold the two blocks into one. An early guard sends anything that is not WM_NOTIFY, and not WM_COMMAND with lParam set, on to `CWnd::WindowProc`. After that, a single path calls `onNotify` only for WM_NOTIFY, returns early when `OnWndMsg` handles the message, and otherwise chooses the `Notification` fields with a conditional. The lParam gets cast to an NMHDR pointer even for WM_COMMAND, but it is only dereferenced on the WM_NOTIFY side, so that cast is harmless. The order stays the same: the callback runs, then reflection, then recording, then default processing. That order matters because the comment says only messages that get past the child's reflection are recorded.

In `MemoryDC`, I'll set up the BITMAPINFO in a single aggregate initializer instead of assigning its fields one by one. The fields that were previously left at zero must still come out zero. BI_RGB is zero, and the size and resolution fields are zero. `sizeof(BITMAPINFOHEADER)` is the same value as `sizeof(bmi.bmiHeader)`. The negative height keeps the DIB top-down, and I'll keep a comment saying so. The constant conversions to DWORD and WORD fit their targets, so brace initialization will not reject them as narrowing.

In `KeyEvent`, the switch only sets `KEYEVENTF_EXTENDEDKEY` for twelve virtual keys. A small constexpr array of those keys checked with `std::find` says the same thing in a few lines. I considered a lookup through a set, but with twelve entries a linear scan is fine and keeps the list readable. The flag is still assigned, not OR-ed, before the key-up bit is added, just as before. I need to check that `<algorithm>` and `<iterator>` are included, or at least arrive through some other header, for `std::find` and `std::begin`.

RightClick appears to be unused. I'll remove both its definition and its declaration in the header, but first I have to search the tests to confirm nothing calls it, or the build breaks. The redundant close and reopen of `namespace harness` before the ScriptedDialog message map can simply be merged, and that changes nothing.

No new tests are needed, because behaviour should not change. The existing tests still need to pin it down. Notification tests should confirm that reflected messages are not recorded, that unreflected WM_NOTIFY and control WM_COMMAND produce entries with the right id, HWND and code, and that `onNotify` still fires even for reflected notifies. Keyboard tests with arrow, Home/End or Delete keys check the extended flag. Anything that renders into a `MemoryDC` and reads pixels back checks that the bitmap is still 32-bit and top-down.